Tray feeders in the feed group file are only tested from the tray's first pocket, at row 0 and column 0. There, a mix-up of row and column, or of row pitch and column pitch, gives the same result and goes unnoticed. I want coverage for a tray that is read part-way through, with rows, columns and pitches that all differ. It should show that reading, stepping to later pockets, planning each pick's offset and writing the file back keep row and column apart. A swap would send the head to the wrong pocket.

The existing feed group tests build their table from a base whose tray header line is "2 4 0 0 8.0000 5.0000": two rows, four columns, current pocket at row 0 and column 0, then pitches 8 and 5. At the first pocket every offset is zero, and the current row and column are equal. If the reader, the advance step, the pick planner or the writer traded row for column, or row pitch for column pitch, those tests would still pass. Elsewhere in the project, X and Y pulse factors are being set apart (80 against 100) for the same reason: a swap must show. The tray deserves the same treatment.

My plan is a single test that rewrites the tray header to "3 5 1 2 8.0000 5.0000". It replaces the two grid lines with three rows of pocket cells, mixing Yes and No pockets so that a lookup by the wrong index gives a visibly different cell. After ReadTable, CopyTray should report rows 3, columns 5, current row 1, current column 2, row pitch 8 and column pitch 5. Pocket(1, 3) should be "No/g" and Pocket(2, 1) should be "Yes/i". These cells sit off the diagonal, so transposed indexing cannot match them. The first field of each grid line appears to be a row label rather than a pocket. I take that from the cell values and leave it at that.

I prefer a table of steps, each with a number of advances, the expected header line and the expected dx and dy, to separate tests. The interesting behaviour is the sequence. As read, the pick is 10 along X (column 2 times 5 mm) and 8 along Y (row 1 times 8 mm). One advance reaches column 3, the last pocket of the row, at 15 and 8. The next advance wraps to row 2, column 0, at 0 and 16. Two more reach column 2 of that row, at 10 and 16. The wrap is the edge case most likely to confuse row and column, so it sits in the middle of the run. At no step should the plan report usedUp or gridMissing.

At each step the test writes the table. The written file must have as many lines as the input. The header must match the step's line, and the grid lines must come back exactly as given, so advancing changes only the current position. Reading the written lines into a fresh table must yield a tray equal to the live one, which closes the loop from reading through writing.

No production code needs to change for this test unless it finds a swap. If it does, the fix belongs in whichever of reading, AdvanceTray, PlanTrayPick or WriteFeedGroupTable the failing step points to. SCOPED_TRACE with the header line makes that step easy to identify.